When the device library cannot be loaded, the only trace today is a debug-level line for every candidate name. A library file that exists but fails to load, because it is built for another architecture or is missing a dependency of its own, goes unnoticed in normal logging. Such real failures should be reported as a warning, while names that the search simply does not find stay quiet. Separately, a library loaded earlier must stay loaded for the life of the program even after the binding is reset or rebound.

At the moment tryLibrary logs every load failure with qCDebug, whether the name is a bare library name that the loader searches for or an absolute path to a file that is really there. The second case is the one a user needs to see: the file is in place but does not load, and the error string tells why. I will warn only when the name is absolute and QFileInfo::exists reports the file. Otherwise the failure stays silent, so probing bare names never floods the log. It is a heuristic. A bare name that resolves to a broken file still stays silent, but I accept that to keep the search quiet.

The Binding struct holds a single QLibrary* that is never unloaded, only forgotten. bindForTests sets it to nullptr, and probably unbind resets the whole Binding. If a library is bound a second time, or the binding is replaced, the pointer to the earlier library is dropped. The library stays loaded because unload is never called on the QLibrary, but the program no longer holds any reference to it. I am moving ownership into a static vector of kept libraries that only grows. Every library that binds successfully is recorded there, and the Binding keeps just the entry points and the path. bindForTests then no longer needs to touch a library field.

A test should check that a failed bare name logs nothing at warning level, and that an existing file that is not a loadable library does log a warning. It should also check that unbind followed by a rebind leaves the earlier entry points valid, since their library is still loaded.